On a server installation, every person works under a server account whose password is derived from the installation secret. The administrator works as SYSDBA. Because of this, any machine that connects needs that secret, and there is no proper way to set up other computers.

I want each person to sign in with their own server account and their own password. The secret and administrative work should stay on the server machine. The administrator should be able to produce a workstation folder for other computers. Running `upgrade` should move existing server installations to the new scheme.

Today `addPerson` takes the server account from `person.account`, upper-cases it and checks it against a local regex. On a non-embedded installation it runs CREATE OR ALTER USER with a password from `deriveDbPassword(account, installation secret)`. ZAPMODUL always stores a hash of the login password. The administrator (ZAPID 0) is added as SYSDBA, and on a server `makeAdministrator` adds only ALTER USER … GRANT ADMIN ROLE to its grants. `open` always loads the secrets file and sets up the databases. So every client of a server installation depends on the secret, and the administrator has no account of their own.

I will derive the account from the login name instead, using `login::accountFor(prefix, login)`. The prefix is random and fixed per installation: "O", five characters from a fixed alphabet picked using `generateSecret`, then "_". I considered using the login name itself as the account. The comment I'm adding explains why not: persons' accounts from different installations on one server must never meet, and plain names like ANA would collide. The prefix is written to the settings as `account_prefix`. In `addPerson`, an own account applies when the installation is not embedded, the group is 0 and a login exists. In that case the account comes from `accountOf(login)`. Before `login::createAccount` is called, I check that no other ZAPID owns that account. The old derivation code goes away, and `validAccount` moves to the login module so the people code can share it.

Passwords now live on the server. The hash in ZAPMODUL is kept only when the password is the installation's initial password, so that a login with it can ask for a new one. Otherwise LOZINKA holds `login::kChangedOnServer`, which should read "server". `setLoginPassword` follows the same rule. On a server it also looks up KORISNIK and calls `setAccountPassword`, unless the account is invalid or SYSDBA. The administrator on a fresh server install gets an empty account, so an own account is made, and `makeAdministrator(0)` is then called. That function now also grants RDB$ADMIN on the configuration database, because managing users needs both the server admin role and that role on the database the administrator attaches to. I also write the installation secret into OS_KLJUC on creation, and with UPDATE OR INSERT during the move.

For workstations, `writeWorkstation` writes a folder with mode=workstation, server, config_database as host plus the server-side path, and the prefix. It writes no secrets file. `writeFirebirdFolder` gets an empty config path here, which should write an empty databases.conf. The function refuses several cases: an embedded source, a missing prefix, a non-empty folder, and a host that is empty or contains ':' or a line break. `open` detects workstation mode, skips the secrets, setDatabases and the exposure check there, and requires a server. `requireAdministratorSite` guards `adminParams`, `databases`, `attachConfig`, `attachWork` and `aliases`.

Older server installations have no prefix, so `upgrade` calls `moveToOwnAccounts`. It creates a prefix, reads the group-0 logins, and skips any invalid login names. It then drops each old account unless it is SYSDBA or already the new one, ignoring any fb::Error. For each person it creates the new account with the initial password and updates KORISNIK. It resets LOZINKA to the hash of the initial password so people are asked to change it, grants the role, and makes SYSDBA or ZAPID 0 an administrator. It saves the prefix last, so a failure partway probably leaves upgrade re-runnable, though that still needs a look.

Tests should pin down three things. First, adding a person with an empty account lets them attach as `accountOf("ANA")` with their own password and SVA_PRAVA, and LOZINKA reads "server". Second, an installation made the old way, with a derived-password account, SYSDBA as administrator and `account_prefix` removed from installation.ini, comes out of `os-admin upgrade` with its persons on prefixed accounts. Third, workstation folders refuse administrative commands.